After a store write, the account folder still holds a jobs.tmp file next to jobs.json. That file is a full earlier copy of the job store, left there to be reused by the next write. Each write should leave only jobs.json, with no second copy of the store lying in the folder.

Today the store test allows jobs.tmp to remain after a write. When it exists, the test only checks that it parses as a JSON object, that is, a whole earlier store. This follows from the atomic replace helper's "kept as spare" mode. In that mode the replaced file becomes the next write's temporary file: it is written over in place, cut to the new length, and exchanged with the target. The result is a stale copy of account data left in the folder between writes. I want the helper to write a fresh temporary file and rename it over the target. Nothing is then left behind, whether the write succeeds or fails at any step.

In this test I replace the conditional check with a firm assertion: after a write, jobs.tmp does not exist. The comment should say that the temporary file was renamed over jobs.json. The atomic-replace tests change with it. They should check that no session.tmp stays after a failed open, write, sync or rename, and that repeated writes leave the target alone. Every caller that passes the spare mode probably needs updating too. That still needs a look.